The title demo finds its demo file through a global native-path lookup. It does not use the app's own profile, while the game's fonts, images, music and sounds now resolve content through the profile. Demo files should come from the same content folder the app was given, so a run pointed at another content location plays its own demos.

Today StartTitleDemo builds a path from Content::kDataFolder and the next entry of Content::kDemoFiles. It hands that path to TitleDemo::Begin through NativePath, which is the only use of platform/Files.h in this file. Elsewhere the app now carries a Profile, and fonts, images, music and the sound unpack check all resolve through mProfile.ContentPath. The demo lookup is probably the one content read in this file still going around it. I switch it to mProfile.ContentPath(path). The include then goes away, once I confirm nothing else in the file needs it.

TitleDemo now builds its own profile from app->mProfile.GetContentFolder(). That lines up with resolving the demo file against the host's content folder. The debug message keeps the bare relative path, which is fine for reporting. A test should check that an app given a profile with a non-default content folder opens the demo from that folder. It should also check that a missing file still logs and returns without starting the demo.